A hypervisor that reports about once a second should get its fleet summary published every second. Today, though, the one-per-second throttle counts from when the previous summary actually went out. Each small publication delay therefore pushes the next one later, until a whole second is skipped. The limit should allow at most one summary per host per second of the clock, with no drift.

Right now `ajouter`, `publier` and `prochainePublication` all treat a host as publishable once `periodeHote` has passed since `hote.publie`. If a host reports at x.600 and its summary goes out 30 ms later, the next summary can't leave before (x+1).630. The next report arrives at (x+1).600, so it waits until then and publishes around there. The delay compounds every second until it loses a whole period and a report is held back. The cause is measuring the window from a moving point. I'll instead align it to fixed slices of the epoch clock: the next allowed instant is `(publie / periodeHote + 1) * periodeHote`, meaning the start of the following second. I'll put this in one static helper so the three call sites can't diverge. The header comments on `Publication` and `periodeHote` need rewording to match.

Edge cases: a second report in the same slice still waits for the next boundary, and reaching exactly that boundary counts as allowed. A test should check that a host reporting at x.600 each second, with publication 30 ms later, gets every summary out over many seconds, and that `ajouter` never returns a time later than the arrival. A second report at 19700 inside the same second should come back as 20000, and nothing should be published at 19999.